An upload's content is moved into the blob store in the same step that hashes it, before the file's new version is recorded. If recording then fails, or the server stops between the two steps, the blob stays on disk with nothing pointing at it, and nothing ever removes it. Callers should be able to learn the content's identity first and keep the blob only once they decide to. Blobs that a crash has left unreferenced should be cleared when the server starts, so disk use does not grow.

Today `Writer::finish()` syncs the temp file, computes the SHA digest, builds the `BlobId`, and immediately renames the temp file into its shard folder under `blobs/`. If a stored copy of the same size already exists, it returns the id and leaves the destructor to drop the temp file. The caller gets the id only after the blob is already placed. So any later failure, such as a tree error or an interrupted commit, leaves an orphan blob in the store.

I'll split this into two steps. `seal()` does the fsync, close and digest, keeps the result in a new `sealed_` member, and returns it. `place()` does the mkdir, the same-content check, the rename and the two folder syncs, and returns a bool. A writer that is destroyed without `place()` keeps its temp path, so the destructor drops the content. `place()` refuses when nothing is sealed or the temp path is already cleared. A crash after `place()` but before the version commits can still leave an orphan. For that case I'll add `BlobStore::sweep`. It walks each shard under `blobs_` and removes every entry whose filename the `referenced` predicate rejects. Directory errors go into error codes and are otherwise ignored, and it returns the count removed. It is only correct when no upload is in flight, so it runs at startup, after the data-folder lock and `referenced` is built from `tree_->referencedBlobs()`.

Every caller of `finish()` has to move to `seal()` and then `place()`, probably with the tree commit placed between or after them. Tests should cover three cases. A placed but unrecorded blob is gone after `sweep`. A referenced blob survives. A writer that is sealed and then dropped leaves nothing in the store.